After a recovery, the save-complete dialog says how many files were saved or failed, but not whether some of the files the user chose were damaged or overwritten. Users should see a per-condition breakdown, such as "12 Good, 3 Overwritten", whenever any chosen file was not good.

The save-complete dialog in CSaveCompleteDlg builds its lines from core::RecoveryOutcome. Today it reports the failed count and encrypted raw streams, but it has no line about file condition. The browser page is now gaining a shared CFileConditions, a condition column (string 705) and a legend entry (706/707). The outcome presumably also carries a conditions array of counts, indexed the same way as the condition names at strings 700 onward, where index 0 is good. I still need to check that RecoveryOutcome fills that array.

I only want the line when the files are not all good. So I compare conditions[0] against the total of all conditions, using std::accumulate, which needs the numeric include. A summary of "N Good" by itself would be noise. I then list every nonzero condition, Good included, and join the parts with a comma. The result goes into string 708 through FillText. If nothing was recovered, the total equals conditions[0] (both are zero), so no line appears. A test should pin down three things: no line when everything is good, a line like "12 Good, 3 Overwritten" for mixed results, and zero counts left out.